When a symbolic link sits at a listed file's name in the installation and leads to the downloaded copy of that file, the updater treats the file as already installed. Once the download folder is removed, the installed name is left dangling. The updater should install a real file at that name instead.

In StageOne, on the hard-link path, the digest check is followed by a shortcut for a run that was interrupted. If `replaces` is set and `target_status` has the same device and inode as the source, I return kStaged and skip the side copy. `target_status` probably describes whatever the name resolves to. A link at the target name that points into the download folder therefore matches the source, and the link is left in place. When the download folder goes, that link dangles.

I'll stat the name itself with fstatat on `folder.descriptor()` and `target_name`, passing AT_SYMLINK_NOFOLLOW, and compare that result instead. A link then never matches, so it falls through to the SideCopy path and gets replaced. A genuine hard link from an earlier run still short-circuits.

The test should cover links at a listed name that are absolute or relative and lead to the downloaded file, one that leads to an outside file, and one that leads nowhere. Each must end as a regular file with the new content, with the outside target untouched and no missing target created.